The warm redraw benchmark compares the blitter's redraw with a memcpy of the window's bytes, which it calls the floor of any redraw. That memcpy copies between two ordinary vectors, but a real redraw reads tiles from the tile cache's memory, which sits in 2 MB pages where the system provides them. It also writes into the framebuffer, whose start may fall at a different position within a cache line. As the redraw gets closer to the copy, the comparison needs to be fair. The floor should copy from memory that behaves like the tile cache's and into memory laid out like the framebuffer, so the gap it reports is real.

Today the floor is one memcpy between two std::vector<uint8_t> of kWindowW * kWindowH * 3 bytes, the source filled with 7. Neither side looks like what the redraw touches. The tiles live in the collecting allocator's chunks, which the system probably backs with 2 MB pages, so reading them costs fewer TLB misses than reading 4 KB-paged heap memory. The redraw writes into the MemoryDC's pixels, which start wherever that allocation happens to land relative to a 64-byte line. A vector can land at a different offset, and memcpy's speed depends on that alignment. The blitter is also starting to batch unscaled tile views and put them down the device's lines together, so the warm redraw moves closer to the floor. A floor measured on friendlier or less friendly memory would then mislead in either direction.

For the source, I want bytes starting on a 2 MB boundary with the kernel asked to back them with huge pages. I will write a small RAII class that mmaps anonymous private memory. Its size is the request rounded up to a whole number of 2 MB pages, plus one extra page so the start can be rounded up to the boundary. It then calls madvise with MADV_HUGEPAGE from the aligned start to the end of the mapping. I will treat madvise as a hint and not check it: where the system will not give huge pages, the copy simply runs on normal pages, which is the same thing the tiles would get. mmap failing is fatal, so I print the error with perror and exit. Copying and assignment are deleted because the destructor munmaps the raw mapping. This needs sys/mman.h, which ties the benchmark to POSIX. The benchmark already runs in that setting.

I considered aligned_alloc with a 2 MB alignment, but it does not guarantee huge-page backing and cannot carry the madvise hint cleanly. I also considered reading from the real tile cache. That would mix cache bookkeeping into what is supposed to be a bare copy.

For the destination, what matters is matching the framebuffer's size, its row layout and its offset within a cache line. MemoryDC rows are RowBytes = width * 3 apart with no padding, so the window is one contiguous run of the same byte count. That means one memcpy of from.size() already has the same shape. I only need the offset. I will allocate 64 spare bytes and start the copy at the same address modulo 64 as dc.DeviceRow(0). The difference of the two addresses is computed in uintptr_t and may wrap when the framebuffer lies below the vector. Taking it modulo 64 is still correct because 2^64 is a multiple of 64. The offset is at most 63, so the copy stays within the extra 64 bytes. The source is still filled with 7, now with memset, so its pages are touched before timing, as before.

The header comment has to say what the floor now copies, in the same prose style as the rest. The timing in turns and the printed description stay unchanged.

There is no unit test for a benchmark. What I would check by hand is that `to` and DeviceRow(0) agree modulo 64, that from.data() sits on a 2 MB boundary, and that on a system with transparent huge pages the mapping shows as huge-page backed. The blitter's own change, batching overlapping view blocks, is pinned down separately by the test that blocks drawn together show the later one where they overlap.